Exported font sources break when a double-byte character's second byte is a backslash. Examples are U+4E57 in code page 936 and U+529F in 950. Inside EX_FONT_CHAR("…"), a byte-by-byte compiler reads that byte as an escape and swallows the closing quote. Exports must compile for such characters.

Separately, the oversized-glyph warning misses glyphs whose rows are too short for the declared cell, and it should catch them too.

Today WriteOne hands the whole text to codePage.Encode, so a character like U+4E57 becomes 81 5C. When it sits inside EX_FONT_CHAR("…"), that trailing 5C escapes the quote for a compiler that reads bytes. I can't just escape 5C everywhere, because the same character appears elsewhere in the source and must stay as raw bytes. So I'll scan for the literal start and encode everything up to it normally. Inside the literal I walk unit by unit until the first quote not preceded by a backslash, passing existing backslash escapes through. A unit whose two-byte encoding ends in 0x5C gets written as two octal escapes; every compiler reads those alike, and the macro drops the string anyway. This needs an EncodeUnit on the code page. The test should cover a raw 81 5C outside the literal, \201\134 inside it, an escaped quote followed by D6 D0, and multiple literals.

CollectOversized currently flags only bytes > cellBytes. Rows that are too short also misdraw: at W = 18 the thin cell is 9 wide, so two bytes per row, and an 8-pixel glyph falls short. I'll flag any nonzero count other than cellBytes and keep empty glyphs exempt, since they draw blank.